Several classes still declare some private data members without the project's `m_` prefix. They sit next to members that already use it; the animal controller's bump and walk-timer state is one example. In the method bodies, these fields look like locals or parameters, which makes the code harder to read and review. Every private data member in these classes should follow the `m_` convention. Behaviour, defaults and initial values must stay exactly as they are.

In cAnimalController, the private fields bumpPoint, bumpDirection, bumped and walkTimer are unprefixed. onContact records the contact point and normal and sets bumped. steeringSum pushes the animal away from bumpPoint while it is closer than BUMP_REACH and clears bumped once it gets past that distance. tickRest and rest count walkTimer down and reset it to WALK_TIME. Nothing here is broken. The issue is that these fields sit beside prefixed ones, and in steeringSum a name like `bumped` reads like a local.

The fix is a pure rename to m_bumpPoint, m_bumpDirection, m_bumped and m_walkTimer. The header keeps the same declarations and initialisers: false for m_bumped, WALK_TIME for m_walkTimer. Each use in this file is updated.

I will leave standTimer, standTime and wander alone. They appear unprefixed in tickRest and rest, but they are probably not private members of this class, and renaming them would reach beyond it. The same treatment applies to the other classes listed in their headers, such as the pickup, menu, vehicle-controller and HUD classes. Each of their source files needs every use updated, including inline accessors like isSettled, which reads `state`.

Since the rename happens in the compiler's view of the code, a clean build of every affected translation unit is the main check, because any missed use fails to compile. Behaviour should not change. A test of animal bump avoidance and rest timing should pass untouched. That test should confirm the bump flag still clears beyond BUMP_REACH and the walk timer still restarts at WALK_TIME.